The main-form test that opens a card from the list builds the card window itself, as a concrete `TViewKart` from `ViewKarton.h`. The test should instead get the card through the project's card-window factory, so it exercises the same creation path the application uses and no longer depends on the concrete card class.

Right now `OpenCardFromTheList` includes `ViewKarton.h` and makes a `TViewKart` on the stack with the form as its parent. It then checks that opening a card gives a level-3 user the card without its save button. The main form is moving away from that header and to `CardWindow.h` as well, so the test should follow. Otherwise it keeps a direct dependency on the concrete card class that the form no longer has.

I'll include `CardWindow.h` and get the card from `zv::MakeCardWindow(form.get())`, held in a `const std::unique_ptr<QWidget>`. Holding a `QWidget` means the test only sees the widget interface. The form is still passed in, so the card probably keeps the form as its parent. I still need to confirm whether that parent would also delete the widget, because a double delete between the parent and the unique_ptr is the risk here. The test's checks stay as they are: the card opens, the number shown, and a level-3 user's save button is disabled. Any remaining uses of `TViewKart` in the test still need a look.